Pressing Ctrl-C while the command-line tool is locking, opening or bundling files should stop the work cleanly. It should leave no partial or temporary output behind and no half-written result over an existing file. Today there is no defined way to interrupt a long operation, and nothing promises that an aborted run saves nothing.

The service's protect() and open() already take a Progress callback that runs on the calling thread. The CLI passes in a lambda that only updates the ProgressBar. The simplest way to cancel is to let that callback throw. That avoids adding a separate cancel token to the service API. So I am documenting in the service header that a throwing progress function cancels the operation, that nothing is saved, and that its exception propagates unchanged. The CLI gets a signal flag via Interruption::install() in main. A shared progressOn(bar) helper calls throwIfRequested before it draws. lock also checks the flag after preparing the bundle. bundle removes its temporary file before it throws, because writeBundle has no progress hook.

The test needs to pin the service contract. It uses a progress function that throws a private exception type straight away. It checks that both protect and open rethrow that exact type rather than wrapping it. It checks that an existing "out" file keeps its earlier contents. It checks that the folder holds only the original entries, so no leftover temporary files. I should confirm that the service's temp-and-rename path really cleans up on a foreign exception.